Computing the pairwise statistics walks the residuals of every later cross-section once for each cross-section. With many sections and long series that memory traffic dominates. When two consecutive cross-sections are both complete, their sums against the same partners could be formed in a single pass over those partners, roughly halving the reads for complete data. Every pair's statistics must come out the same as today. That holds for any mix of complete and incomplete rows and for every section count from 2 upward, and the dispatch by processor feature level stays in place.

Today `pairs_by_blocks` takes each cross-section i in turn and walks its partners i + 1 onward in blocks of `kPartnerBlock`. It calls `kernels.cross` when i and every partner in the block are complete, and otherwise calls `kernels.masked`. It then feeds each pair to a local `Accumulator`. The whole-row sums for complete rows sit in packed row N-1 of `request.correlations`, in the cells (k, N-1), and `whole_last` caches the cell that is also diagonal N-1. Every row i streams all partners' residuals again, and that repeated streaming is the cost I want to cut.

My plan is to process two rows at once. When rows i and i + 1 are both complete and a partner i + 2 exists, I handle pair (i, i + 1) alone. Then, for blocks starting at i + 2, I call a new two-row kernel that returns row i's and row i + 1's cross sums from one pass. Row i's pairs finish right away. Row i + 1's sums need somewhere to live until that row comes up in the walk. The cells (i + 1, j) of the correlation output are free for this: nothing else reads them before pair (i + 1, j) is reached, and the accumulator writes the final values at `store`. A side buffer for a whole row would also work, but the output cells cost nothing extra. The next row then runs in a waiting mode and reads its sums back instead of recomputing them. A waiting row never pairs up with its own successor, so the pairing alternates. I'm moving the loop into a small class so that the mode choice, the block summing and the finishing share state without passing many arguments around.

The order of reads and writes needs care. Cell (i + 1, N-1) is also `table_[i + 1]`, the whole-row sum of row i + 1. So I read `whole(i + 1)` before the paired pass can overwrite it, and I carry it forward as the next row's `whole_i`. Row i's completeness checks and `finish` only touch partners from i + 2 on, apart from the solo partner i + 1, which I handle before any write. The one overwritten cell a partner might need is N-1, and `whole_last_` already caches it. Block boundaries for the two rows both start at i + 2 and step by `kPartnerBlock`. Both rows are complete, so a block's completeness depends only on its partners, and the two rows agree on which blocks are all complete. A block with an incomplete partner goes through `masked` in both rows and never reads a stored value.

The `i + 2 < n` condition keeps pairing out of the last two rows, and n = 2 never pairs. Sections below 2 still go straight to `Accumulator(request).store`. An incomplete row, or a row that is not waiting and whose successor is incomplete, takes the old per-row path unchanged. The pairs still reach `acc.add` in the same order as before, so accumulation order is kept.

Outside this function, `PairSumKernels` needs the new two-row entry point for every feature level `pair_sum_kernels_for` can return. I need to check that each version sums in the same order as `cross`. If it doesn't, row i + 1's values could differ in the last bits from what the unpaired path gives. I also still need to confirm that `Accumulator::store` really overwrites every cell of `correlations`, including the parked ones.

A test should compare this walk's output with a plain reference for many patterns of complete and incomplete rows. It should also cover section counts 2, 3, and values around multiples of `kPartnerBlock` plus one or two, since row i + 1's blocks begin one partner later than row i's own list. Ideally it checks bit-for-bit equality against the single-row path at each feature level, so that the parked-cell trick and the reordered reads are pinned down.